The dietary analysis report says which nutrients fall short of the recommended intake, but it does not tell the woman what to eat to close the gap. She is left to work out the amounts herself. The report should gain a section after the dietary evaluation and before the footnote on the reference values. For each shortfall it should name a few foods and the daily grams of each that would close it. Only foods she already eats or that appear in a saved recipe should be named. All three category layouts (育龄, 孕妇, 乳母) should print the section. When nothing is short, the section should say so.

Today `AnalysisReport::print` works out the energy split review and then the evaluation texts from the stored comparison, which it keeps in `evaluation_`. It passes both to the report engine through data-set connections and parameters such as "key_shortfalls", "energy_split" and "energy_advice". The layouts print the evaluation under "四、膳食评价" and then the footnote "注：推荐摄入量依据". The report points at each shortfall, but nothing converts that shortfall into food amounts. The comparison rows in lsyysfx and the food table with nutrient contents per 100 g are enough to do it.

My plan is to compute the suggestions right after `evaluateStoredIntakes()`, from the same comparison, so the two parts of the report cannot disagree. The shortfalls are read from the stored comparison. The candidate foods are read from the woman's diet record and from the recipe table sps, each with its category and content. `suggestGapFoods` and `gapFoodLines` live in a new gap_foods header, and their result is kept in a member `gapFoods_`. A new "gap_foods" connection exposes the columns nutrient, foods and line. Limiting the candidates to recorded or recipe foods keeps the advice realistic: sesame might close a calcium gap in very few grams, but she neither eats it nor cooks it from a saved recipe. Ranking over the whole food table would produce exactly that kind of odd advice.

The layouts need a conditional section. An empty text still opens a Mustache section, and the header comment already warns about this for the key column. So I also set a "gap_foods_present" parameter only when the list is non-empty, and the layouts can choose between the food lines and a sentence saying no extra food is needed. Each of the three category layouts needs a "五、补足不足的食物" section between the evaluation and the footnote. The section also carries an explanation that mentions "每天再加" and "每行任选其中一种食物即可". The header comment describing the connections and parameters must list the new ones.

There are several edge cases. Amounts should round up to a sensible step, not print raw quotients, since 147.7 g should read as 150 g. A food whose name has a bracketed alias, like "豆腐干（香干）［五香豆腐干］", should print in its short form "豆腐干（香干）". A food that is in neither the record nor a recipe must never appear. If every nutrient meets its reference, the section shows only the no-extra-food sentence.

I'll pin this down in a data-driven test using a fixture. Milk (107 mg calcium per 100 g) is in the diet record. Pressed tofu (299 mg) is in recipe "孕中期食谱1". Sesame (780 mg) is only in the food table. Calcium's reference is forced to 800 via lsyysfx id 11. With 600 g of milk she gets 642 mg, a gap of 158 mg. That gives milk at 147.7 g, shown as 150 g, and tofu at 52.8 g, shown as 60 g. Sesame would need 20.3 g, which would round to 25 g, yet it must stay out. The expected line is "钙：每天再加 牛奶 150 g 或 豆腐干（香干） 60 g", checked for each of 育龄, 孕妇 and 乳母.

The test also checks that the section sits after "四、膳食评价" and before the footnote. It checks that "每天再加" occurs exactly twice, once in the explanation and once in the line. With 800 g of milk she gets 856 mg, so nothing is short. The section must then say "不需要另外加食物" and contain no "每天再加".